The StartPeakMemory benchmark is supposed to report the peak memory of this benchmark program when it starts in start-only mode against the shared register's home for a given number of animals. It hands the literal "/proc/self/exe" to the child-launching helper as the program to run. That name means whichever process reads it, so the figure can come from the wrong program or the start can fail with "the start did not end well". The benchmark must launch this very executable by its real path, so the peak_MB and KB_per_animal figures describe our own start.

StartPeakMemory takes the shared register for the given animal count and calls PeakKilobytesOf once per iteration. The argument list is "/proc/self/exe", then kStartOnly, the home root and the animal count as a string. A negative result skips the run with "the start did not end well". Otherwise the kilobytes become the peak_MB and KB_per_animal counters. The reference benchmark GridQueryBySqlite3ToolPeakMemory_Reference calls the same helper with "sqlite3" and a script on stdin, so the helper itself seems sound. The fault is in what StartPeakMemory asks it to run.

"/proc/self/exe" is not a stable name for this binary. It is a magic link that resolves against whichever process opens it. If PeakKilobytesOf goes through anything between the fork and the exec of our program, such as a shell or a timing or measuring wrapper, "self" is that intermediary when the path is resolved. The measurement would then probably be of the wrong program, or the start-only invocation would be handed to something that does not understand it. I still need to look at how PeakKilobytesOf builds and runs its child to be sure which case applies. Either way the literal is fragile. The child may also see "/proc/self/exe" as its argv[0], which is unhelpful if the start-up code derives anything from its own name.

The fix is to resolve the link in the benchmark process itself, with std::filesystem::read_symlink("/proc/self/exe"), and pass the resulting path string as the program. At that moment "self" is unambiguously this benchmark executable. That means including <filesystem>. I prefer this to passing argv[0] along from main. argv[0] may be relative or a bare name found through PATH, and it would mean threading a value through RegisterAll. Resolving inside the loop is fine because the benchmark is registered with Iterations(1).

There are edge cases. read_symlink throws if /proc is not mounted. That escapes the benchmark rather than skipping it, which is acceptable on the Linux hosts this already assumes. If the binary has been replaced or deleted while running, the kernel reports a path with a " (deleted)" suffix and the launch fails. That lands in the existing negative-result skip rather than producing a false number. The animal count and home root are passed through unchanged.

While I am in the file I rewrap a few statements to the wider line width the formatter now uses. These are the query in MoveEverySelected, the snprintf in ImportFile, the one-line loop in the sqlite3 reference, and the lambdas registered for GridRefreshNoneSelected and SelectEverythingMovementHistoryShowing. None of this changes behaviour. The measurement matters more now because write transactions temporarily raise SQLite's page cache to kWriteCacheKiB. Peak memory during start is exactly where a regression from that would show.

To check it, StartPeakMemory should run without the skip message at each registered size. peak_MB should be a plausible figure for our program, clearly distinct from the small footprint of a shell or wrapper. KB_per_animal should fall roughly as the animal count grows if start cost is partly fixed. It is also worth confirming that the child receives kStartOnly, the root and the count in the right positions by giving it a bad root and seeing the skip.